Building distortion and undistortion maps for the pixel-table camera models is slow. Every map entry goes through the generic per-pixel conversion. That means a chain of virtual calls through the relative, pixel and sensor-normalised coordinate steps and then into the model's polynomial, all repeated for every pixel of large images. I want these models to fill both maps much faster, including when only a band of rows is requested. The floats written must stay exactly the same as today, because downstream results and existing reference maps depend on them bit for bit.

Today the base camera model fills the distortion map row by row. For each column it calls RelativeToUndistortedNormalized and then applies windowScale_ and windowOffset_. The undistortion map is one loop over the whole image that calls UndistortedNormalizedToRelative per pixel and ignores the outside flag. For a pixel-table model, each of those calls walks the same chain per pixel: relative to pixel, back to relative, to sensor-normalised, through the polynomial, then back out through the same steps. Every step re-reads members such as resolution_, centre_, sensorSize_ and normalisationRadius_. The polynomial is reached virtually, so the compiler cannot inline or hoist anything, even though half of each conversion depends only on the column and the other half only on the row.

The row range is being bundled into one struct of output pointer, width, first and end row, and du/dv. Both the distortion and undistortion paths take it, so a model can override each path for any band of rows. In the pixel-table base I want two protected templates. Each takes the polynomial as a callable and hands three pieces to the shared row runner: a u-only transform, a v-only transform, and a per-pixel body. The u-only and v-only transforms produce sensor-normalised coordinates, so the runner can probably compute them once per column and once per row. The per-pixel body applies the polynomial and the outward conversion. Each concrete model supplies a lambda that calls its own ApplyUndistortPolynomial or ApplyDistortPolynomial by qualified name, which removes the virtual dispatch, and marks the override flatten so the whole thing collapses into one loop.

The tempting move is to simplify the algebra. PixelToRelative(RelativeToPixel(u)) is nearly the identity, and dividing by radius could become a multiply by its reciprocal. I won't do either, because both change rounding, and the requirement is identical floats. So I copy the members into a small constants struct once per block. Its per-axis helpers repeat the existing conversions step for step, in the same order and with the same operations, including (p + 0.5) / resolution and the divide by radius. Copying the values into locals also keeps the compiler from reloading members through this on every pixel. The struct can be private, because the templates that read it are members of the same class. For the undistortion body I mirror the current code too: normalise through offset and scale, convert with focalPx_ and centrePx_, and compute the output as relative coordinates after the pixel round trip. The existing path ignores the outside flag, and the new path keeps that behaviour.

Some edge cases need watching. Partial row bands must index the output exactly as the full-image loop did, that is 2 * width * row, which the runner has to get right for both maps. Resolution and sensor size differ per axis, so every X helper must read X fields only. The inverse focal lengths are already precomputed members, so using them matches the current normalisation. Width or height of 1 gives a du or dv built from a division by zero. That behaviour already exists and is not changed here.

Beyond this header, the shared row-runner header and the row struct need to exist. The base ComputeDistortionMapRows and the new ComputeUndistortionMapRows move to the struct, and the parallel invoker builds it. Each pixel model (spherical degree 2 and 6, anamorphic degree 2, and probably the rest) gets the two overrides. The metric models get equivalent templates over their own law.

A test should compare, for each pixel-table model, the maps from the new overrides with maps from the generic per-pixel path bit-exactly. It should use non-square resolutions, a non-trivial window scale and offset, an off-centre principal point, and several row bands that together cover the image, for both distortion and undistortion.